Track scripts cannot pose statues today. When a script tries to give a statue a skeletal pose, the call just returns its failure value, and a skinned statue is always drawn rigid. Scripted scenery such as animated figures or gate keepers therefore cannot move their limbs. A statue whose model is skinned should accept a pose from a script, keep it through later moves, and be drawn in that pose. A statue with a rigid model, or with no model at all, should still refuse.

Right now a Statue holds its model, texture, shape, position, orientation and contact tick. It has no record of whether its model is skinned and nowhere to keep a pose. The asset ops can load models, shapes and companions but cannot report bone counts, so the statue code cannot tell a posable statue from a rigid one. I'll add an optional model_bones callback to statue_asset_ops. statue_create calls it once, only when a model actually loaded, and stores the count on the statue. If the callback is null, the count stays 0 and no statue can be posed.

For the pose I'll keep flat vectors on the statue: 3 floats per bone for the rest centres, 3 for the posed centres, and 9 for the rotations, in the layout the skinning reads. Per-statue storage matters because several statues can share one model. If the pose lived in the model, a never-posed statue would show whatever pose another statue left behind, so the draw path should give unposed bones their rest place and identity rotations. statue_set_pose refuses, leaving the statue unchanged, in these cases: a bad index, a bone count outside 1..STATUE_MAX_BONES, a model with no skinned bones, or a count that differs from the first pose's count. The first pose fixes the count. statues_clear_poses resets every pose and with it that binding.

The tests need the FakeAssets ops initialiser to pick up the new trailing field. They should pin down that a pose is stored exactly (only the first bones' worth of each array is copied) and that every refused case changes nothing, including a rigid model, no model, zero bones, too many bones, and out-of-range or negative indices. They should also check that a move keeps the pose and that clearing allows a new bone count. The script side, which returns the failure value today, still has to be wired to call this.